When the exam app starts without a credentials file, it registers no session at all. Other parts that look up the session then get nothing back. The session should always exist. Without credentials it simply stays unsigned, with no token, so the app behaves consistently.

Right now, when the app starts with no file, ilovaMain registers neither the station nor the session in the registry, and the test FaylsizHamIlovaKorinadi checks that both reyestr->oqi lookups return nullptr. The window still shows, as an ExamIlova titled "Zumrak Exam". The cost of a missing session is that every consumer has to handle a null session as well as a session with no token. I want one shape of state instead. The session is always created. Having no credentials means it never signs in, so joriyToken() stays empty.

The station stays absent in this case, and the test keeps checking that. The startup code has to build the session unconditionally and skip the sign-in step when there are no credentials. That needs a look in ilovaMain and probably in the session setup too. The test should assert that the session exists, failing hard if it is null so the next check doesn't dereference a null pointer. It should then assert that joriyToken() is empty.